The profile-store tests carry their own private helper for making a throwaway temporary directory and cleaning it up afterwards. Other winsvc tests need the same thing: the sound-playing and help-viewer work now under way will want scratch files too. Every test file that copies the helper drifts a little, especially around cleanup after permissions have been tightened. I want one shared scratch-directory helper that every winsvc test uses, and the profile-store tests moved onto it. Their behaviour and coverage stay exactly as they are, so that later test files do not reinvent it.

Today the profile-store test file defines a `ScratchDir` class in its anonymous namespace. The constructor builds a "winsvc-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. The destructor adds `owner_all` to the directory's permissions and then calls `fs::remove_all`, passing an error code in both steps so a failure cannot throw out of a destructor. Every test here starts by creating one and building file paths from `dir.path()`.

This helper is useful well beyond the profile store. Other winsvc pieces are being built now, such as playing a wave file given by DOS name and a help path that reads a help file's text. Their tests will want a real directory to put files in. If each test file copies this class, the copies will drift. A common failure is forgetting to restore permissions before removal, which leaves clutter in the temp directory after a test that plays with modes. So I am lifting the class into a shared test-support header, `tests/winsvc/winsvc_test_support.h`, as `ScratchDirectory`, and pointing this file at it.

I considered the simplest alternative, keeping the class here and including this test file's helpers elsewhere. It doesn't work, because the class lives in an anonymous namespace inside a test translation unit. Another option was a gtest fixture with `SetUp`/`TearDown`. That would force every test onto `TEST_F` and tie the helper to one fixture per file. A plain RAII object is easier to drop into any test, including ones that fork children, and it keeps these tests as plain `TEST`s. The name gets spelled out in full since it is now shared across files.

The shared version has to keep the details the profile-store tests rely on, and I still need to check the header for them. It must create a fresh, unique directory under the system temp path and expose the path as a string, because tests build names with `dir.path() + "/NUV.INI"`. Its cleanup must not throw. It must also cope with permissions changed during the test. `ReadOnlyFileIsNotReplaced` chmods a file to 0444, and the old destructor made the directory itself owner-writable again before removing the tree. Removal must still succeed in that case.

The forked tests add one more subtlety. `ConcurrentWritersLoseNoWrite` and `KilledWriterLeavesCompleteVersion` spawn children while the scratch object lives in the parent. If a child ever unwound and ran the destructor, it would delete the directory under its sibling. I need to check how those children exit, and the shared class must not add cleanup that changes this. The edits in this file are limited to swapping the type name at each use, dropping the local class and adding the include. `Slurp` and the `fs` alias stay where they are, since the tests still use them. The build rules for this test probably need the new header listed, or a small support target, so I need to look at that too.

No new test is needed for the helper itself. The existing profile-store tests keep pinning the store's behaviour: first write creates the file, a delete in a missing file creates nothing, line breaks are refused, read-only files are left alone, mode and symlinks are kept, a missing directory fails, concurrent writers lose nothing and a killed writer leaves a whole version. They should pass unchanged on the shared helper, and the temp directory should be empty after they run.